When a running workbench has its data folder deleted, moved or swapped out from under it, that run's later writes go into a folder next to the data folder whose name ends in "未保存的副本-" plus a time. Nothing at a later start tells the user these folders exist, so the work can go unnoticed and look lost. At the first activation, the start should name any such copies belonging to this data folder, in the same warning box that lists unreadable stored files. It should name each copy at one start only.

Right now OnFirstActivated lays out the window and then calls DescribeFilesNotTakenIn(GlobalSettings) once. If that returns text, it shows a warning box, and it stops if the window has gone. The box only covers settings files the start could not read. Copies written beside the data folder are never mentioned. I plan to gather them with CopiesOfEarlierRuns(GetDataFolder()), which lists directories next to the folder named "<folder>.未保存的副本-…" and returns them sorted by name, which is by age. I will pass them as a new defaulted parameter to DescribeFilesNotTakenIn so they land in the same box instead of a second one. Probably it is declared in start_guard.h, so that header needs including here.

Each copy must be named once, not at every start, so I need something that persists. I will record each named copy as a key (its path) under a new section in GlobalSettings, following how the disclaimer's "已显示" flag is kept. Any copy whose key already has a value is skipped. I mark the rest before the box shows, as the disclaimer does, and save the settings only when something new was marked. One consequence is that if the process dies while the box is up, the copy counts as named anyway. I accept that because it matches the disclaimer, and because repeating the box at every start would be worse. I also need to include vector here.

A test should pin the following down. Two real copy directories appear in one box, oldest first. A second start names neither of them. A regular file with the copy prefix is ignored, as is a symlink with it, and so is the copy of a folder whose name only begins with this folder's name. When there are no copies and every file was read, no box shows.